When the planner app is running, the command line hands every command to it. Two situations are not handled well. If the disk is full, the app keeps the change in memory but cannot save it. The command line should still answer: reads should list the planner as the app holds it, with one line saying it is not saved yet. A change should say it is kept but not saved, and exit with a status of its own. Separately, when the app answers too late, asking again must not add the same item twice. Both need tests that run against a real app.

Today the command line sends a command to the running app once and waits. If no answer comes in time, it fails with a plain "did not answer in time". A person who then runs the same add again gets a second copy if the first one did land. The app may also hold a change it could not write because the disk is full. Nothing in the app-process tests shows how that case looks from the command line, so the behaviour is not pinned down.

For the late answer, I want every request to carry an id. The client keeps that id when it asks again on a new connection. The app remembers the ids it has answered and replays the stored answer instead of running the command again. A simpler choice would be to leave retries out and just report "may have been made". I still do that for edits that get no answer at all (exit 5). But without an id, a person's own retry could still duplicate the change, and the id covers both the automatic retry and a manual one. The client's askOnce adds an id only when the request has none, so a caller that sets its own id keeps it across the retry. When it reconnects, it must drop any bytes left over from the earlier connection, or a stale line could be read as the answer. That is why connectToApp clears m_received. On the app side, the server probably needs a record of answered ids and must replay the stored outcome; I still need to check how that fits the existing request handling.

For the disk-full case, the test turns on AtomicFile's fault injector so the write step returns ENOSPC. It adds "Call Anna", runs today, today --json, backlog and backlog --json, then clears the injector and calls save on the app's store. The change must exit 3 with exactly "vellora: Vellora keeps the change but could not save it yet (disk full); it tries again". Each read must exit 0, and its stderr must be a single line starting with "vellora: not saved yet". The human output must show "  5.0  Call Anna". The JSON must hold two items, backlog must start with "0 items", and its JSON must still parse. After the disk has room, the file itself must hold the title.

The retry test is tricky because the app answers on the test's own thread. While the client blocks, no answer can come, so askOnce with a 50 ms timeout fails twice: once on the first try and once on its retry over a new connection. The app therefore sees the same id twice before it ever answers, and that must still run only once. I then let the event loop run until the store holds an item. I send the same request a third time over a raw QLocalSocket to the server name for the store. The answer must be the replayed "Added to slot.1.0: Call Anna", with exactly one item in memory and "Call Anna" alone on disk.

The last check guards against going too far: a request with a different id must still run, bringing the count to two. Otherwise an id table that swallows everything would pass.

Around this, runInApp has to use askOnce and map an unanswered edit to the may-have-been-saved status. The help text should list the exit statuses 0 to 5 so scripts can tell these cases apart. The file needs includes for AtomicFile, InstanceChannel and QLocalSocket.